SKEW and KURT in the spreadsheet statistics functions each carry their own copy of the same mean, sample-standard-deviation and powered-deviation steps. Each copy also has its own guards for too few values and for values that do not vary. Any fix to one can be missed in the other. They should share that logic, keep today's results and #DIV/0! cases, and have tests that lock in Excel's documented results and the error cases.

In `spread`, the KURT case (4) and the default SKEW case each compute `mean(v)` and a sample standard deviation from `squaredDeviations(v) / (n - 1)`, return Div0 when that is zero, then sum `std::pow((d - m) / sd, p)` with p of 4 or 3. Only the minimum count (4 or 3), the power and the final formula differ. I'll move the shared part into a helper in the anonymous namespace next to `squaredDeviations`. It takes the vector and the power, writes the sum through an out-parameter and returns false when the spread is zero. Each case then keeps a single condition combining its count check with the helper call, both leading to Div0. A bool-plus-out-parameter fits that one-line guard better than returning an `Item` from the helper, and the helper stays a plain numeric function.

Order matters. The count check must come first and short-circuit, because inside the helper the divisor is `v.size() - 1` on an unsigned size. With fewer than 2 values that would wrap or divide by zero. Since `n < 3` or `n < 4` is tested first, the helper only ever sees 3 or more values. Tests should pin Excel's examples (SKEW about 0.359543, KURT about -0.1518 on 3,4,5,2,3,4,5,6,4,7), #DIV/0! for SKEW of two values and KURT of three, and #DIV/0! for constant input like SKEW(5,5,5,5).